The contrast window lists every pair of the current colours with its contrast, but it gives no hint when two of those colours would look nearly the same to someone with a colour-vision deficiency. Such pairs should be marked in the matrix, with a note on which kinds of colour vision confuse them and how close they come.

Today KontrastFenster::auffrischen rebuilds m_matrix from the field colours and tabelleFuellen fills each cell with contrast text only. Nothing looks at simulated colour vision. There is probably already a helper that finds confused pairs: confusedPairs in core/colour/ConfusedColours.h. It returns pairs with first, second, kind and distance. So I keep its result next to the matrix in m_verwechselt. I compute it at the same point where the matrix is rebuilt, so the two stay in step. A separate pass, verwechslungenZeigen, runs at the end of tabelleFuellen. It groups the entries by index pair, so a pair confused under several kinds gets one tooltip that lists them all. It then marks both the cell (t, h) and its mirror (h, t).

The mark goes in before the first newline of the cell text. I should check that every cell text has one, because indexOf returns -1 otherwise. The distance uses the language's decimal sign. To name each kind of vision I reuse the View menu texts with the accelerator ampersand stripped, through a new free function farbsehenName. The new Txt::kontrastVerwechselbar string is also needed. A test should pin that both mirrored cells carry the mark and tooltip, and that a pair confused under several kinds gets only one mark and lists every kind.